The file list benchmark's page-count timing no longer measures what adding a PDF actually does. Adding now reads each document on the opened sources' reading thread and keeps the file there for placing. The benchmark, though, still counts pages on the main thread with a fresh reader and frees things in its own way. As a result the "count the pages" figure describes a path the program no longer takes. Releasing a kept reading also has a cost that nobody measures. I want the count timed the way adding does it, each reading timed as a first one, and the cost of releasing a reading reported alongside the other figures.

Today each run times the add, gives the file a new modification time, then times a count. For that count it builds a plain `PdfPageReader` on the main thread inside a `FreedAfterReading` scope, so the file kept from the add before is let go after the count. Adding no longer looks like that. `DocumentAdder` hands each document to `OpenedSources::startReading`, reads it on that reading thread, and has what the reading lets go freed on the opened sources' freeing thread. It no longer uses `FreedAfterReading` at all. So the counting figure still reflects main-thread memory and a reader that keeps nothing in the opened sources. That is no longer what adding does.

My plan is to run the count through the same door. I take `workspace.openedSources()` and call `startReading` with a job that builds `PdfPageReader(&sources)` and sets a `std::promise<int>` to its page count. The main thread waits on the future inside `timed`. That way the figure includes the trip to the reading thread, and the reading is kept in the sources just as the adding keeps it. `startReading` also takes a second callback for when there is no thread to read on; `DocumentAdder` uses it to refuse the document. Here I set the promise to -1, so the wait cannot hang and the existing "the reader miscounted" message fires instead. The promise's address serves as the owner key, since each count has its own.

Because the count now leaves a reading kept in the opened sources, the add that follows would not be a first reading. After the list is cleared and events processed, I call `releaseForMemory()` on the sources without timing it. Only then come the new modification time and the beat-measured add. At the end of each run, after scrolling, I call `releaseForMemory()` again, this time timed, into a new `freeing` figure. That frees the reading kept for the placing, as happens when a newer version or other files take its place. It also means the next run's first add starts with nothing kept. I would rather measure this release than hide it, because it is real work the program does.

One edge case: the main thread blocks on the future while the reading thread works. That is fine only if the count needs nothing from the main thread's event loop. The adder forwards dialogs through queued calls, but a plain page count probably raises none. It still needs a check that `PdfPageReader` with sources never waits on the main thread. The first add of run 0 starts with nothing kept, so it is a first reading too.

The rest is bookkeeping. I add `<future>` and `pdfread/openedsources.h`, add `freeing` to the `Figures` list, and print it as "  take the reading apart" under the count. The header comment should say that the count runs on the reading thread the adding reads on, and that the kept reading is taken apart, and timed, before each timed reading.

To check it, I run the benchmark and confirm that "the reader miscounted" never prints, which also shows the fallback path is not taken. The new freeing line should appear, and the timed adds should stay first readings from run to run. The reading tests elsewhere cover the count's correctness. This program only needs to show that the timings describe the real path.